Achievements can unlock while a replay or an idle demonstration is playing. For example, starting stage 3 from a replay unlocks the achievement that a live run earns there. The cause is that the first stage of a replay begins while the game still believes it is not replaying. Score extends and bullets vanishing during playback may unlock achievements the same way. Playback should never change the achievement table or queue unlock notices, whether it is a saved replay or a demonstration. A live run of the same stage must still unlock as before.

Unlocks are probably gated on the game-wide `replaying` flag. The title sets that flag to 0, and the stage scene for a replay or demonstration gets pushed before anything raises it. The stage-start unlock for stage 3 therefore runs while the flag still says "live". `CheckExtend` and `SpawnVanishEffect` reach the achievement table through that same flag, so they probably leak too if they fire early in the stage. I would rather make the stage's own replay state reach the flag before its start logic runs than patch each unlock site to also check the scene's `isReplay`. That keeps a single source of truth, which the extend and vanish paths already read. The exact spot where the flag is raised still needs a look in the stage scene's construction or first frame.

The edge cases are the demonstration stages, including the tutorial id 255 and stage 0, and replays of later stages such as 1 and 6. They must not unlock anything either. Each case has to start from a clean stack, a fresh `Achievement`, an empty `unlockQueue` and `replaying` set to 0, because that is the state the title leaves. A replay stage loads its file, so the test saves an empty `Replay` to `replay/demo.dat` first.

The test pins both directions. A live stage 3 with the score set past both extends and one bullet vanish must leave the queue non-empty and at least three entries unlocked: the stage start, the extends and the vanish. Every replay or demo case must leave the queue empty and the summed entry states at zero. When a replay case fails, the test prints the first queued entry, which makes the failure readable. Because the live case is there too, a fix that simply disables unlocks everywhere would also fail.